When the P1000_MFD_CNTR controller window is closed, the P1000 display does not notice. The ladder goes on leaving both P1000 ranges to the controller's buttons, the soft keys stay in controller mode, and a plan map stays as it is. The only timeout today tracks whether the P1000_MFD menu selection changes, which has nothing to do with whether the controller is still on screen. I want the display to notice, within a few seconds, that the controller has stopped drawing. It should then hand the ranges back to the ladder, turn the soft keys back into toggles and return a plan map to heading-up.

Today `step_p1000_menu_timeout` runs on frame slots 0 and 9. It only acts while `p1000_menu_active` is 1. A change of `p1000_menu_selection` resets a file-local `p1000_menu_timer`, and once the timer passes 10 quiet checks the menu is cleared and `p1000_mfd_plan_mode` is reset along with the map centre. That measures user inactivity, not whether the controller gauge exists. Meanwhile `p1000_controller_present`, which the range ladder consults, is set while a P1000_MFD_CNTR is drawn, and nothing here ever clears it when the window goes away.

The controller gauge has no close event I can rely on. So I'll have its pre-draw bump a frame count, and turn this step into a watchdog on `p1000_controller_present`. If the count differs from the last seen value, I record it and zero a stale-check counter. Otherwise I increment the counter, and once it exceeds 10 (eleven stale checks in a row) I clear `p1000_controller_present` and run the existing plan-mode reset. Keying on the gauge's own draws rather than on menu selections means a user who simply leaves the controller open is not timed out. The file-local timer and last-selection globals go away. The controller flag moves out of the range-ladder header into the P1000 menu state header, so the ladder, this step and the state dump all share one definition. The state list should also expose the new P1000 variables.

Edge cases: the first check after the controller appears will usually see a new count and reset cleanly. The threshold is strictly greater than 10, so ten stale checks must still leave the controller present. A test should pin down three things. Steady pre-draws keep the flag at 1 indefinitely. Stopping the draws clears it on the eleventh stale check, not before. And a plan-mode map is turned back at that moment.